Two benchmark programs each read a run's peak list into memory and hash its bytes inline with the same block of code. This duplication is easy to let drift, and it makes the "the peak list must not change" check harder to read. Both benchmarks should compute that checksum the same way, in one shared place.

In benchCase I currently open dir + "/spec.peaks" in binary mode and read it whole through istreambuf_iterator. I feed the bytes into a bench::Hash and print peakHash.h as the peak list checksum. The other benchmark's runCase does the same with runDir + "/peaks.txt", hashing after closing the stream and before storing the result in run.peaks. I am moving that logic into the shared bench header as a small inline function. It takes a path and returns the 64-bit hash. A file that cannot be read yields the hash of no bytes, exactly as the current code does, since a failed ifstream just gives an empty string. Each call site then becomes one line.

This file then no longer needs <iterator>, and the header gains it. In runCase the checksum must still be taken before fs::remove_all(runDir) runs, and it is, because the assignment comes first. The printed checksum format stays %016llx. A check should confirm that the checksums printed for an unchanged peak list are identical before and after.